A rename onto a negative dentry can free that dentry while it is still linked in its hash chain, and later lookups can then walk freed memory. The fsstress suite never hit this, because it only runs short multi-process seeds. The bug should be fixed, and the stress test should run long enough, including with a single process, to exercise it.

In __d_move, a non-exchange rename drops only the moving dentry from the hash. For the target it just sets target->d_hash_node.pprev to nullptr. That marks the target unhashed but leaves it linked in its chain, so once it is freed a neighbour in the chain can still point at it. The fix is to __d_drop the target every time, so it really leaves the chain. Then the separate pprev clearing is no longer needed. In the exchange case the target is rehashed afterwards, so dropping it there first changes nothing. I'm fixing it at the place where the dentry gets unhashed, not by patching over it at free time, because a dentry that says it is unhashed should never still be in a chain.

For the test, the existing seeds run at 800 ops or fewer. I'm raising the op counts and adding seed 5 with a single process, since that run is a plausible way to get a rename onto a negative entry. Names now include the process count so the cases stay distinct. With more ops on random names, most calls hit a missing parent, so I'm lowering the per-worker success floor from ops/5 to ops/10. The tool's inode check also changes to count names, because tmpfs charges an inode for each name. It gains -v so a failing seed can be replayed.